The command frame still offers a synchronous path that runs a driver command's body on the window's thread, next to the worker-based Begin/Finish path. All scale commands now run on the open scale's worker, so the old path is dead. Keeping it invites pages to block the UI again. It should go, along with its nested-timing helper, and the header's documentation should describe only the worker flow.

TCommandFrame::Run refuses when running_ is set. Otherwise it starts the timer and runs the body through RunScaleCommand on the window's side, showing the progress text first, and then hands the result to Finish. RunNested saves startTick_, runs the inner command, and pushes startTick_ forward by the inner command's ticks so the outer report leaves that time out. Pages now post their work to the worker: Begin when posting, Finish with the CommandResult. The time of an inner command that ran on the worker is taken out with ExcludeNested in milliseconds. Probably nothing calls Run or RunNested any more, but I still need to grep every page to confirm that before deleting them.

Deleting both is better than keeping Run as a thin wrapper. A wrapper would keep a blocking entry point alive. Begin, Finish, Refused and ReportCommandResult stay as they are.

The header comments have to change with them. The usage example built on Run goes. The declarations' comments should no longer mention Run, and the nested note should point to ExcludeNested. If <functional> is only needed for these two functions, it may be droppable, but that needs a check.

A test should pin that Finish still reports the three panels and returns false after an exception. It should also check that Refused fires while a command is running, and that ExcludeNested keeps the outer command's time free of the inner one's.